Every parsed network rule carries its own domain list, a shared pointer to a compiled regex, and the regex's source string. Most filter-list rules have no $domain option and are not /regex/ rules, so nearly every rule pays for three members it never uses. With lists of tens of thousands of rules, this adds up to real memory. The goal is to keep an ordinary rule small and pay that cost only on rules that use domains or a regex. Matching, indexing, skip reasons and the reported memory figure must stay correct.

Today NetworkRule holds a DomainList, a std::shared_ptr<const std::regex> and a std::string regexSource inline. ParseOptions writes the $domain= items straight into rule.domains and sorts it. ParsePattern fills rule.regexSource and rule.regex when the pattern is wrapped in slashes. ParseNetworkRule then reads rule.domains.include and rule.regex to decide whether the rule matches everything. For a plain "||ads.example^" rule all three members sit empty, yet each takes its full inline size. That waste is the whole reason for this change.

I'll move those three into a nested NetworkRule::Extras struct and give the rule a single std::shared_ptr<const Extras>, which is null unless there is something to hold. Other shapes suggest themselves. One is a std::optional<DomainList>, but an empty optional still takes the whole object's size inline. Another is to keep the members and shrink them, but that only helps a little. A single shared pointer costs two pointers' worth of space on the common path. Making it shared and const also keeps NetworkRule cheap to copy, the same way the regex is already shared. During parsing I'll build a local Extras, pass it by reference into ParseOptions and ParsePattern beside the rule, and run the matches-everything check against it. Only after that check passes do I allocate, and only if extras.regex is set or extras.domains is non-empty. Rules that are rejected, and ordinary rules, never allocate.

Edge cases need care. The matches-everything test must look at the local extras, not rule.extras, because the pointer isn't set yet when the test runs. A rule whose domain option produced only exclusions still has a non-empty list, so it must keep its Extras. That is why the test is !domains.empty() and not include.empty(). CompileRegexRule still reads rule.matchCase, which lives on the rule, so options must still be parsed before the pattern, as they are now.

Readers need accessors. domains() hands back a reference to a function-local static empty DomainList when extras is null, so callers can keep reading .include without null checks. regex() returns a raw pointer or nullptr. Elsewhere, PatternMatches, RuleTokens, RuleSet::Index and RuleSet::Applies move to these accessors or to rule.extras directly. Code that reaches rule.extras->regexSource must check regex() first. I still need to grep for any other reader or writer of the old members, such as serialisation or debug output, since it will fail to compile until updated.

MemoryBytes has to follow the new layout. It stops adding the domain list and regex source to every rule. When extras is present, it adds sizeof(Extras), a rough 16 bytes for the shared control block, the domain list's own MemoryBytes, the source's heap capacity past the small-string limit of 15, and the existing 64-bytes-per-character estimate for a compiled regex. When extras is null, it returns early with just the rule and its text and segments.

Tests should check four things. A plain rule parses with a null extras. A $domain= rule, including one with only ~excluded domains, and a /regex/ rule each get one, with the same contents as before. A rule that matches everything is still rejected with MatchesEverything. Applies and PatternMatches give the same answers on a set of requests with and without a document host. I'd also assert that MemoryBytes for a plain rule drops against the inline layout, and that it stays consistent for rules that carry extras.